ClientEffect and ClientMessage each decode their internally tagged JSON with the same hand-written sequence. It reads the tag, sets the kind, reads the variant's fields, checks the end of input, and turns each error into text. The two copies have to be kept in step by hand. The tagged-record reading also lives in local helpers that the newer shared tagged-record support already covers, for example in the CRDT policy code. I want both decoders to use the common path, with their accepted input and error messages unchanged.

Today ClientEffect::from_json builds a json::Reader and calls a file-local read_tagged with kTagSpec. It sets e.kind from tagged->variant and calls read_fields_of. That function indexes kSpecs by tagged.variant and hands tagged.rest to read_fields. After that, from_json checks r.end(). Read errors go through de::json_error_text, and field errors through message(de::Style::Json). ClientMessage repeats every step. The TagSpec and Tagged types these files use are unqualified local ones. Meanwhile the de namespace now has TagSpec, Tagged and a json read_tagged that keeps every other member whole.

I will switch both files to de::TagSpec and de::Tagged. The variant index becomes tagged.idx, and fields are read with de::read_tagged_fields(tagged, spec, 0, …). The 0 probably matches the zero required-field masks the specs pass now. from_json collapses to tagged_from_json<T>(text, kTagSpec, read_fields_of). I keep the per-type read_fields_of callbacks because the field semantics really do differ per type. I am not folding them into one generic reader. The generic helper should be templated on the result type and take the callback, so it can do the reader, kind, fields and end-check sequence once. I still need to check that it formats errors exactly as before, json_error_text for reader and end errors and Style::Json for field errors. It must also still reject trailing input. ClientMessage's spec passes true for its fourth flag and ClientEffect's passes false; whatever that flag governs must survive.

Tests should cover, for both types, a valid round trip for each kind, an unknown tag, a missing tag, an unknown field and trailing garbage. They should compare the error text against what the old code produced.